The tests for choosing a program file are split too finely. One test checks that DownloadFile validates the set and says why. A separate test, on the same fixture, checks that sibling files are found whatever their case. I want them as one test whose name covers both behaviours, with no coverage lost.

Both tests are on the ProgramSelection fixture and use the same folder, link and program set. The sibling-case test writes PLANT.TNX, PLANT.REV and Plant.Hex and checks that they are picked up. It needs nothing the first test lacks, so it can follow on in the same body. The related suites appear to be folded the same way, probably to cut repeated fixture setup. I will rename the test to DownloadFileChecksTheSetAndSaysWhyAndFindsSiblingsInAnyCase and keep the old test's intent as a short comment ahead of that section.

Running the second part after the first means it inherits that state. The folder already holds earlier files such as empty.tnx, and program.set.ValidProgram has just been left false. The PLANT files use a different stem, so they probably don't collide with anything. Still, I need to check that the sibling checks don't depend on fresh state, for example messages the link has already collected. The assertions should stay exactly as they were.